If a packaging run is cut off at the wrong moment, the resource folder can be left with the new pack bodies standing under the old index, while the old bodies survive only under a side name. The game then starts, trusts that pair, and reads resources at wrong offsets. On the next start, the game should notice such a leftover and put the old pack back. If that cannot be done, it should say so in the log and not use the pack. Separately, a disk read error while reading a file must count as a failure, not as a short file.

Today `initResourcePack` decides once whether a pack is present. It only checks that `resource/resource.dir` and `resource/resource.pack` can be opened for reading. Nothing looks at what an earlier packaging run may have left behind. The packager replaces the pack in steps. It keeps the old bodies under a second name ending in `.old`, writes a new index beside the live one as `.dir.new`, and renames that index into place last. If the run stops after the new bodies are in place but before the new index is, the game sees a mismatched pair and carries on as if it were whole.

The files on disk already tell the whole story, so I can settle this at start-up in a new `settlePackLeftovers`, called ahead of the two open checks. If there is no old-bodies file, nothing was interrupted. If there is one but the new index is definitely gone (`access` fails with `ENOENT`), the run finished: the new index already stands, and the old bodies are only a leftover to unlink. Any other answer about the new index, including an error other than `ENOENT`, I treat as "not finished". In that case I rename the old bodies back over `resource.pack`. Only after `flushFolder` on the resource folder succeeds do I unlink the new index. While the rename is not yet durable, the new index must stay, so that a crash before the flush leaves a later run the same evidence and it repeats the restore. If the rename fails, I log where the old bodies are kept and return false, so `packPresent` stays false rather than trusting a bad pair. To make the packager and this check agree on the names, the `.dir.new` and `.pack.old` names become shared constants in this file, and the packager uses them instead of building its own.

Resolving this in the game rather than only in the packager matters because the game is what runs next. A packager-only fix would need the user to rerun packaging before play, and a cut-off packager cannot clean up after itself anyway.

The packager also needs to read the standing pack: it takes bodies from the old pack for entries whose source files an earlier run already deleted. So `readWholeFile` and `readPackedBody` leave the anonymous namespace. Their declarations in the header, along with the new constants, still need adding there. `readWholeFile` now has a real job in deciding whether a source is usable, and the current version has a flaw. Copying through `istreambuf_iterator` ends quietly at the first failed read, and I would not rely on `badbit` being set, so an I/O error can turn into a truncated body that gets packed and its source deleted. I rewrite it as a plain `open`/`read` loop with `O_CLOEXEC`. It retries on `EINTR`, returns true only at a clean end of file, and closes the descriptor on both outcomes. That also removes the need for `<iterator>`.

Some edge cases matter here. An `access` error other than `ENOENT` on the new index is treated as "maybe unfinished", which leads to a restore attempt rather than deleting bodies that might still be needed. If the flush fails, the new index stays even though the bodies are back. A later start then sees no old-bodies file and does nothing, which is harmless.

Tests should cover a few cases, each checking `packPresent` and the log. A source whose reads fail with `EIO` partway through must be reported as a failed entry. Leftover old bodies with no new index must be deleted and the pack used. Leftover old bodies plus a new index must be renamed back, with the new index removed. A rename back that cannot happen must leave the pack unused and log where the old bodies are kept.